Action lines ("action Buttons.Close") are only recorded when the viewer's monitor is installed with its log switch on, so ordinary runs leave no record of which actions ran. Every run that keeps a run log should record them, without depending on the viewer.

Today ViewerMonitor takes a `log` flag and overrides ActionRun. When the flag is set, it builds the owner's component path and a dot into a String and prints them, with "action " and the action name, through its own print callback. So the record exists only inside the viewer, and it ignores whether the appends succeeded. I want the action line to belong to the application's run log. The natural place is RunPendingCalls, just before `call->Invoke()`, and only when the run log is installed. It should build the same "action Path.Name" text, check the appends of the prefix, the dot and the name, and skip the note if any of them fails or `CStr()` is null. Form show and hide get the same treatment, so a log reads as a sequence of forms and actions.

With that, ViewerMonitor keeps only `trace`, and the constructor's `log` parameter and the `log` member go away. Its header needs updating, and every place that constructs it with the extra boolean needs a look. The String, Action and Component includes it used only for ActionRun can go. The monitor's ActionRun hook is still called, so the base class probably needs a harmless default, which I should confirm. A test should run a pending call with an owner and one without, and expect "action Buttons.Close" and "action Close". It should also check that nothing is logged when no run log is installed.